The file picker sometimes never delivers its answer. The same happens with the share sheet, the camera capture dialog and the desktop helper commands. After the user closes or accepts the dialog, or the helper process exits, the awaiting flow stays stuck and the caller never hears back. Each of these should reliably resume once the user answers or the process ends. A closed dialog should return the chosen files or "nothing" as appropriate.

Right now pickFiles sets Qt::WA_DeleteOnClose on the QFileDialog and then co_awaits QDialog::finished through qCoro. When the dialog closes, its deletion is already scheduled, and the wait for finished never resumes for a dialog already on its way out. The result is that the coroutine hangs. The QPointer check after the await was meant to handle deletion, but the flow never gets far enough to run it. So I am dropping the attribute and having the flow call deleteLater itself once it has the result and the selected files. I read selectedFiles only when the result is Accepted, then delete.

If the parent is torn down, the dialog goes with it and never answers. The waiting flow is dropped too, so the !dialog guard only covers the odd case where we resume after destruction.

The share sheet and the camera dialog get the same treatment. DesktopCommand has the same flaw: it connects deleteLater to finished. It can only connect that after the wait has timed out, and it deletes directly otherwise.

A test should open and close each dialog, both accepted and rejected. It should check that the task completes, and that the dialog object is gone afterwards.